The struct for one round line of a cup allocation is named RoundSpec, and the master-file size constant is named after it. The name suggests a specification, but the struct really holds the positional layout of a round line: bytes a and b, four shorts, the round codes and the flags. I want it renamed consistently everywhere, so that parser, accessors, writer, cup naming, fuzzer and tests all use one fitting name. The behaviour and the file format must not change.

In the master writer, WriteMasterCupAllocations walks each allocation's first RoundCount rounds. It packs every RoundSpec into a zeroed buffer sized CUP_MAX_ROUNDS times MASTER_ROUND_SPEC_SIZE, which is 20, and writes rounds times that size as one blob. The same struct name turns up in several other places: the header's m_aRounds, ParseRoundLine, the span returned by CupAllocationRounds, CDBCup::GetMatchdayName, the fuzzer and the round-line tests. I'm renaming the type to RoundLayout, the constant to MASTER_ROUND_LAYOUT_SIZE, and local variables from spec to layout. I could add an alias and keep the old name alive, but that would leave two names for one thing. A single hard rename lets the compiler find every use instead.

This is purely mechanical. The constant stays at 20, so the writer's buffer size, the per-round offsets and the blob length do not change. Packing of m_u8A, m_u8B, the shorts and the round codes at offsets 16 and 18 also stays as it is. The comments in the header that say "spec" need rewording too, such as "zeroed spec" and "round specs". The existing CupAllocLines RoundLines test already pins the parsed fields, so it only needs the rename. The master output should also come out byte-identical, which a round-trip or golden-file check could confirm if one exists.